The screen-quad shader test builds a fixed set of seven transition classes by hand and expects exactly 21 programs to link. When a screen-quad transition is added to or dropped from the effect table, this test goes stale. It either misses the new class or fails only on its count, and it never says which transition broke. I want the check to cover every screen-quad row the effect table declares, in all three directions, with each transition reported under its own name. Coverage should then follow the table instead of a list someone has to keep in step by hand.

Right now EveryProgramCompilesAndLinks includes seven Transition_* headers and builds Diagonal, Zoom, Move, Pixelate, Fadein, Pendulum and Swirl by name. For each one it compiles kVertexShader against FragmentShader(d) for I2I, I2V and V2I, and checks that the attributes and uniforms the procedures bind are active, with Texture3 checked only off I2I. At the end it compares a count with 21. A failure shows up as one test's EXPECT_NE carrying the shader source, or as a wrong count. Neither one says which transition it was, and a class someone adds to the table is never exercised at all.

The effect table already knows the screen-quad rows. EffectTable() gives each row a family, and the shared helper header is getting RowsOf(RenderFamily), which returns one family's rows in table order, plus a PrintTo for EffectRow. I'll make the test value-parameterised over RowsOf(RenderFamily::ScreenQuad) and name each instance after info.param.name. Then a failing instance names its transition, and the hard-coded 21 goes away because the row list itself is the count. The mesh pixel test is dropping its classes == 8 count in the same way.

EffectRow holds a number, names, options, a family and member pointers into OrvEffectMaker, with no constructor for the class, so I still have to turn a row number into an instance. I'll expand ORV_TRANSITION_TABLE locally, comparing number against each k and calling a small template. The template uses if constexpr with std::is_base_of_v<ScreenQuadTransition, Class> so that mesh classes never instantiate a make_unique they can't convert. Building the instance as (maker, nullptr) matches how the maker builds it. Including TransitionList.h instead of the individual headers should bring in every class the table names; I still need to check that it does.

I considered two other routes. Calling row.i2i through the maker would render instead of just compiling, which is a different and heavier test. Keeping a hand list is exactly the drift I'm trying to remove. The NotBuiltEffect sentinel is going away from the table and from RunEffect, so there's no case for a class missing from the build. MakeQuadClass can still return nullptr if a row's family says ScreenQuad but the class isn't derived from ScreenQuadTransition. An ASSERT_NE on the pointer catches that mismatch between FamilyOf and the macro table.

Inside the loop I'll switch the program check to ASSERT_NE. Before, a failed link just skipped the rest of that iteration, and the count caught the loss. Without a count, asserting is clearer, and it also keeps the glGet calls from running on program 0. The detach and delete order stays the same, and the NewGLErrors() check runs once after the three directions.

The test then pins down that every screen-quad row in the table links in all three directions, that vPosition, a_texCoord, progress, Texture1 and Texture2 are active, and that Texture3 is active for I2V and V2I, with each result tied to a named row. One risk remains. If RowsOf returned nothing, gtest would instantiate no tests, and by default it probably reports an uninstantiated suite, which would not be silent. The RenderStats test separately pins down that every row is ScreenQuad or Mesh.